A row reader for data files can crash or behave unpredictably when it is given a row callback built in place, such as a lambda, or when no callback is passed. It should work correctly however the callback is supplied and whatever its lifetime.

Today TRowReader takes its Sink as a const reference to std::function and keeps it as a const reference member. If the caller passes a lambda, a temporary std::function is built for the call and destroyed at the end of the full expression that creates the reader. The default argument {} behaves the same way. After that the member refers to a dead object, and every later Feed or Finish that hands a row to Sink reads freed memory. The fix is to store the std::function by value. I take it by value in the constructor and move it into the member, so callers who pass a temporary still pay only for a move.

Name is also held as a const std::string& and has the same shape of hazard, but I leave it alone here. Whether callers pass a temporary for it probably still needs a look. The reader captures this in the Csv lambda, so it stays non-copyable in spirit, and that does not change. A test should build a reader with an inline lambda sink, feed a few records in later statements, and check that the sink receives the rows. It should also run a reader with the default empty sink.